The AVX2 pass that adds each source's complex pressure over a block of frequencies spends much of its time on the phase. It converts every phase from degrees to radians and then calls the C library's vector cosine and vector sine one after the other, so each angle is range-reduced twice. We want the sine and cosine of these degree phases computed together and roughly twice as fast. The results must stay within a few ulps of the scalar sin and cos, so the fast path keeps agreeing with the scalar band-pressure computation.

Today AddPass builds the phase P in degrees (adding 180 when the kernel is reversed) and turns it into radians as P·π/180 with the kPiAvx2 constant. It then calls _ZGVdN4v_cos and _ZGVdN4v_sin separately and multiplies each by the magnitude m and by scale to get the real and imaginary parts. Those two library calls do the same argument reduction twice and run general-purpose code built for arbitrary radian inputs. Our phases are small, within a few turns, and start out in degrees.

Degrees give me something radians cannot: an exact reduction. I round P/90 to the nearest integer q. Because |q| is small, q·90 is exact, and so is P − q·90, which is a multiple of P's last place and at most 45 in magnitude. Only then do I convert that rest to radians, so x stays within π/4. Reducing by π/2 in radians would drag in the rounding error of π/2 itself. On x, Taylor series for sine up to the 15th power and cosine up to the 16th are good to about 1e-16. Both are evaluated by Horner steps in x² with fused multiply-adds, and both share one x² and one reduction. A minimax fit could drop a term, but plain factorial coefficients are easy to check by eye and are already accurate enough here.

The quadrant comes from q mod 4, and I pull its low bits out of an integer copy. Converting q through _mm256_cvtpd_epi32 and widening to 64 bits is fine because q is tiny. An odd q swaps sine and cosine. Bit 1 of q flips the sine's sign, and bit 1 of q+1 flips the cosine's, applied by shifting that bit into the sign position and XOR-ing. Negative angles need care, and two's complement handles them: q = −1 gives a swap with a negated sine, so sine is −cos(rest) and cosine is sin(rest), which is what sin and cos of −90+rest should be. When P/90 lands exactly on a half, either neighbouring quadrant yields |rest| = 45, so the tie direction does not matter.

Elsewhere in the file, the cos and sin declarations go away. The pi and degrees constants inside AddPass are no longer used. The exp call and the optional acos declarations under DAXARA_HAVE_MVEC_TRIG stay as they are. The comment above AddPass says products and sums follow the scalar order without fused multiply-add, so that only exp and sin differ from scalar. The polynomial now uses FMAs internally, so that comment probably needs a look and a rewording to say the trig part is our own approximation. Any callers or build settings that relied on linking the vector sin and cos also deserve a check.

The accuracy goal is "as far from the scalar functions as the library was", a few ulps. That matters because the band-pressure tests compare the vectorised pass against the scalar path with a tolerance. The claim of roughly halving the trig cost is the reason to do this at all, so it is worth measuring before and after on a representative frequency block.

A test should compare the new sine and cosine against std::sin and std::cos of the radian angle over a sweep covering several turns in both signs. It should include the exact multiples of 90, the ±45 boundaries, and values just beside them. The existing engine tests should still hold with the reversed-phase offset and with mixed pitch. The variant that points a source at a model the project lacks, which should contribute nothing, also has to keep passing.